When a line holds tabs and UTF-8 output is on, the run scans the whole line again to check whether it is plain ASCII. The line sources already read every byte while looking for the line end, so this second pass is wasted work on a hot path. The sources should report whether a line is ASCII, so that plain lines skip the extra scan and are expanded by bytes.

In PieceLines::next, FindLineEnd already walks each byte up to the break and reports whether it met a tab. The line facts carry hasTab and hasKey but say nothing about bytes above 127. So emitUnchanged, and expand when plan_.utf8 is on, fall back to QU::AllAscii over the raw line. The cure is to have FindLineEnd also report a high byte. LineFacts then gets a tri-state field, where -1 means unknown, for sources that cannot tell. A plain bool would not work here, because the base LineSource::next fills no such answer and the consumer must still scan in that case.

Every caller of FindLineEnd must pass the new flag. In BlockLineReader, the flag also has to accumulate across refills, just as scanTab_ does, and reset when a line is taken. The test sources and the reader tests should check that the reported value equals !AllAscii for each line at every block size. The run keeps scanning when the value is unknown.